We have no way to test what happens when a build switch, or removal of the active build, is interrupted partway through writing one of its files, whether by a kill or by a failing disk. We need tests that show no build is ever lost or misplaced after such an interruption.

The test file-system shim intercepts fsync() and syncfs() and can fail folder flushes or a whole file system. It has no hook on the flush of one file's data before that file gets its name. Writes of the switch record, settings.json, the builds file and archives probably go through fdatasync(), so that is the seam. I'll wrap fdatasync(), skip folders, count calls from 1, and act on the n-th one. With code 0 it calls _exit() with 137, like a kill. With another code it fails with that errno, such as EIO, and all other flushes pass through.

Resetting the count in the same call that arms it lets a test read the total afterwards. That way it can step n up until a run reports fewer flushes than n, meaning nothing was cut. A kill has to happen in a separate process, so the test re-runs itself as a child that prints the count. Each step should then check every build's files on the next start and on the player's next pick.